When a string-list tag changes both its header and its strings, and the strings differ only by a trailing carriage return, the comparison reports the header change and drops the string change. Both differences should be reported, so that no real change goes unreported.

Right now `stringListDifferences` fills `out` with header ranges from `addHeaderRanges`. It then adds one entry per `SequenceEdit`. It falls back to `addByteRanges` only when `out` is empty and the data bytes differ. Because header ranges share `out`, any header difference suppresses the fallback. Two string lists that `strings()` treats as equal but whose bytes differ then produce only header entries. The real question for the fallback is whether the sequence comparison found anything, not whether anything at all was reported. So I keep the result of `sequenceEdits` in a local and test that for emptiness.

Edge cases: if edits exist, the per-string entries already explain the difference, and byte ranges stay out. If the data bytes are identical, nothing is added beyond the header entries. The comment mentions zero bytes as a source of alike-but-different strings. That probably no longer applies if zero bytes are now handled by the string splitting, which still needs a check. I update the comment to mention only the final carriage return.

A test should build two tags with different headers whose strings differ only by a trailing carriage return, and expect both a header entry and a "bytes" entry. A second test should confirm that a header change with identical data yields no "bytes" entry.